The backup and restore commands only pop up messages. A caller, such as a headless command-line run, cannot learn which files each one copied, which it could not copy, or why. A failed copy shows only a file name and never the system's reason. Map-only restore fails silently and runs without the game-folder lock. Restore scenario blames a missing scenario or a running game for any copy failure. Each command should return a record of its outcome: files written, files failed with their reasons, messages, and whether it was refused. Callers can then set exit status and hold the folder across several steps.

Today each of StartupBackup, RestoreGameFiles, BackupScenario and RestoreScenario takes its own FolderLock::Take and returns void, or a bool in RestoreGameFiles' case. Failures are gathered as a comma-joined string of bare names and shown in one error. CopyWholeFile can say why it failed, but its reason is never asked for. RestoreForMapOnly takes no dialogs and no lock and throws away every copy result. A caller that wants to act on the outcome has nothing to work with, whether that is a command-line run deciding its exit status or the GUI chaining steps. The lock is also scoped to one call, so a caller cannot keep the folder across a sequence of operations.

I'll have every operation return a report. RestoreGameFiles returns a derived one that also carries the quit answer, so the form's RestoreOrigFiles reads that field instead of a bool. Each function wraps the user's dialogs so every message also lands in the report. It opens the folder through a use object that honours a hold passed in by the caller; the hold defaults to empty, so existing callers keep the old behaviour. One small Copy helper calls CopyWholeFile with a reason out-parameter and pushes either the absolute target path onto written or the target plus reason onto failed. The error texts then list the failed names with reasons in parentheses. I prefer this to building a parallel reason string at each call site, because the report becomes the single source for both the message and the caller's decision. A refusal, whether the folder cannot be used or the scenario name is not plain, sets refused. A cancelled folder chooser simply returns an empty report.

KeepingCopy needs care. It copies with overwrite off, so when a backup already exists, recording every failure would flood the report with false failures. It will skip when the backup is already there, which matches its comment about never replacing a backup. RestoreForMapOnly now takes dialogs, so the map-only path in the form passes its window dialogs, and it reports failures in an error like the others.

BackupScenario tries the named scenario first and falls back to Scenarios' default file. A failed first attempt must not count as a failure when the fallback works, so I run both tries into a scratch report. Only the first failure, that of the scenario's own file, goes into the real report, and otherwise the file actually written does. RestoreScenario currently tries the fallback after any failed copy of the scenario, and when that fails too it shows "No scenario found… or TQ3 is running!". I'll instead pick the source by existence: the scenario's file, else the default scenario in the chosen folder. I need to confirm that GameFiles::DefaultScenario is the same name as the "Random.tqg" used before. That message will stay only for the case where neither file exists. A real copy failure gets the reasoned error and stops. For the database files, KeepOriginal now takes the report, and when it fails the copy is skipped. I still need to check that KeepOriginal records its own failure in the report, since the name is no longer added here.

Elsewhere, the header drops FolderLock usage from this file and includes the lock and report headers instead. The command-line side can map a report to an exit status, with a strict mode that also counts notes.

Tests should pin down several things. A locked or refused folder yields refused with nothing written. An existing backup is not listed as failed. A copy onto a read-only target appears in failed with a non-empty reason, and the error names it. In BackupScenario, the fallback to the default scenario yields exactly one written scenario entry and no failure. RestoreScenario reports the missing-scenario message only when both sources are absent. RestoreGameFiles sets quit only on OK, and never when a file failed.